The valve gateway configuration header still declares its free functions under the old "GWCtrl"/"GW" prefixes: ParseGWCtrlCfg, WriteGWCtrlCfg, GWCtrlDialogLoad, GWCtrlDialogSave, WriteGWCtrlDialogCfg, GWCommTimeout and GWRetryInterval. The types they work on are already named ValveGatewayConfig and ValveGatewayDialogInputs. These functions should carry the same valve-gateway naming so that readers and callers find one consistent vocabulary. Behaviour must not change: parsing, writing, dialog load and save, and the time-out rules all stay exactly as they are.

The header declares the configuration routines for the valve gateway around the ValveGatewayConfig struct. Their names do not match it. ParseGWCtrlCfg reads the required keys and reports conversion errors. WriteGWCtrlCfg writes the fixed key order. The dialog helpers map the record to and from ValveGatewayDialogInputs. GWCommTimeout gives 1000 ms when the configured value is 0 or less. GWRetryInterval keeps the retry pause at least 100 ms. The struct and dialog classes already use the ValveGatewayXxx form, so these prefixes are the odd ones out. Related code such as the TGWParamTexts type in the tests and ConnectGWLink in the link code still uses a GW form too.

I rename each declaration to the matching ValveGateway form. ParseGWCtrlCfg becomes ParseValveGatewayConfig, WriteGWCtrlCfg becomes WriteValveGatewayConfig, and GWCtrlDialogLoad and GWCtrlDialogSave become ValveGatewayDialogLoad and ValveGatewayDialogSave. WriteGWCtrlDialogCfg becomes WriteValveGatewayDialogConfig, and the two time-out helpers become ValveGatewayCommTimeout and ValveGatewayRetryInterval. I keep the signatures, the default argument for conversionError, and the doc comments unchanged. I do not add forwarding aliases under the old names. A clean rename lets the compiler catch every stale call site, and old names kept around would invite mixed use. IntConvertErrorText has no such prefix, so it stays as it is.

Every caller has to follow in the same step. These include the definitions in the implementation file, where WriteValveGatewayDialogConfig calls WriteValveGatewayConfig. They also include ValveGatewayConfigDialog's SetGUICfg, savedInfo and accept, the client's Execute loop, wgw_readregs, and the tests that parse and write sample lines. Anything else in the project still using the old names needs a search. No new test is needed, because behaviour is unchanged. The existing round-trip tests should build against the new names and pass as they are.